Dialog tests have no way to check how dialogs behave when the desktop uses large fonts. They also cannot read the tooltip a control would show. We want tests that can run a dialog under an enlarged dialog font and can inspect tooltips. That way we can confirm that dialog units scale with the font and that text which does not fit grows or shows its full text.

The test harness header has helpers for rendering widgets, sampling pixels, saving images and pumping Qt events. Nothing in it can change the dialog font's size for the length of a test, and nothing can read back a tooltip. The platform layer is gaining SetDialogFontScale and DialogFontScale, and new dialog tests loop over scales 1.0 and 1.25. So I want an RAII guard, ScopedDialogFontScale, that saves the current scale, sets the new one and restores the old one in its destructor. That keeps a test that fails or returns early from leaking a large font into later tests. The guard holds global state, so copying it would restore the scale twice; I delete copy construction and assignment.

For tooltips I declare ShownTooltip(QWidget*) here and implement it in the harness source. It sends a ToolTip help event near the widget's corner, reads QToolTip's text if the tooltip is visible, returns an empty string otherwise, and then hides the tooltip so the next check starts clean. Tests should check that a scale of 1.0 gives dialog base units of 6 by 13. They should also check that 1.25 gives larger units, and that dialog sizes follow those units.